The engine's central class currently owns the whole window shell. That covers the menu model and its items, the on-screen menu bar and its tracking loop, the menu commands, the about box, the home page address, exit confirmation, and the switching between window, maximised and full-screen modes. All of it sits beside the script, sound and save state, which makes the class hard to read and to test. The shell should become a subsystem of its own with a narrow interface to the engine, and it should behave exactly as it does today. Tests and the window procedure should reach it through that interface and not through the engine's internals.

Today CVomBase declares MenuModel menu, the homePageAddress string, and a MenuBarView struct with its attached, tracking, buttonWasDown, escapeUpPending and altUpPending flags, its state, layout and picture. It also declares a long run of member functions: AttachMenuBar, RedrawMenuBar, UpdateMenuBar, TrackMenu, TrackMenuByKeyboard, ConsumeMenuKeyUp, MenuPointer, ShowAboutBox, ReturnToTitleFromMenu, OpenHomePage, ConfirmExit, OnMenuCommand, MaximiseRequest, ToggleFullScreen and LeaveFullScreen. Then there are the private confirmingExit_, runningMenuCommand_ and leavingFullScreen_ flags, plus stubbed placeholders for LoadMenu, EnterSavedDisplayMode and SetMenuItemEnabled. The menu-tracking file reaches straight into presenter, settings, app and window as members. Nothing separates the shell's state from the engine's, and the tests poke at vom->menuBar.tracking and vom->menuBar.attached directly.

I will move all of this behind a ShellService owned as a std::unique_ptr next to SoundService. That is the same pattern the class already uses for sound and IVoiceLines. The implementation class will receive what it needs through a bundle, holding the app, the presenter, the settings and the window. I could make the shell a friend of CVomBase or hand it the whole engine. The trouble is that the same tangle would come back under a new name, so I prefer an explicit host interface. The shell truly needs a few things back from the engine. It needs a pump pass while the menu loop runs, the confirmation screen, the return to the title, the content-variant toggle, a notice after a display-mode switch so the save screen's comment box follows it, and the font used to draw the bar. These become IShellHost, which CVomBase implements privately with thin forwards to Pump, RunConfirmDialog, DisplayModeChanged and AntiFont. ReturnToTitle and ToggleContentVariant get out-of-line bodies. The bodies of ReturnToTitleFromMenu probably move into the shell apart from the engine-side part. The shell becomes the owner of the exit and full-screen reentrancy flags.

Callers have to change with this. ReadSetup passes the [Shiori] HomePage value to shell->SetHomePage, and StartupChecks calls shell->LoadMenu in place of the stub. The stub's one job was to enable kMenuHomePage only when the address is non-empty, and that rule must survive in the shell's LoadMenu. The placeholder file then loses its menu_ids include. In the app's message handler the Alt key-up path goes through vom->shell->ConsumeMenuKeyUp and TrackMenuByKeyboard. Display-mode switches go through a helper that calls shell->SetDisplayMode only when vom exists. The vom check also covers messages that arrive before the engine is built. Every other WM_COMMAND, maximise and toggle path will need a look to point at the shell. The headers for menu_bar, menu_model and display_mode move under app/shell, so includes everywhere need updating.

One ordering issue needs care. shell must be constructed before ReadSetup runs, because SetHomePage is called there. The order of LoadMenu after the home page is read must also stay. Teardown order matters as well: the shell's menu-bar picture buffer is released in its destructor, and the overlay pointer given to the window must not outlive it. While TrackMenu runs, the host's PumpWhileMenuOpen reenters the engine, so the tracking flag has to stay set across that call, exactly as menuBar.tracking did.

Tests should reach the shell through read-only queries, MenuOpen and MenuBarAttached, in place of the struct fields. The real-window tests then keep asserting the same facts. After maximise, Alt+Enter or F11 the menu is not open. Escape on an open popup closes the menu and leaves the display mode at kModeWindow. In full screen the bar is detached until the pointer nears the top. The popup golden image should still match, which pins down that drawing did not change.

A unit test on the shell with a fake host would also be worth adding. It should check that the home page item is greyed with an empty address and enabled otherwise.